The status card tells too little while firmware is being written and after it finishes. During a write, nothing warns the user to leave the cable plugged in, although pulling it then is the worst moment. After a successful write, the card does not say which firmware the device now runs, or what it replaced. On a failure that the updater explains in its own words, the same sentence can appear twice: once in the hint and again in the detail below it. The card should show the cable warning, show what was written, and state a failure only once.

Today `StatusCard` stacks the title, the failure hint, the tool detail, its expand button and the restart note. The detail is visible whenever the manager is busy, succeeded or failed. The card refreshes only on `statusChanged`, `statusDetailChanged` and `isBusyChanged`. No line covers the write itself. During flashing the user sees only progress text from the tool, and after success they see "Yükleme tamamlandı." and the restart note. The manager now records a `WrittenFirmware` after a verified write, holding the application's descriptor and the one that ran before. It clears that record at the start of every run. The card just needs to show it.

I am adding a separate word-wrapped label between the expand button and the restart note, and not folding this text into `m_detail`. The detail carries the tool's own text. It goes through `readableToolText`, is truncated with an expand toggle, and becomes selectable on failure, so mixing our own sentences into it would break the truncation and the reset of `m_expanded`. The new label is set to plain text because the firmware names come from the package. The note says `Texts::keepCableIn` only while the manager is busy and the status is `flashing`. After success it shows `writtenFirmwareText` of the record, and only if one exists. In every other state it is empty and hidden. If the package has no application image with a descriptor, there is no record and no note, and that is fine.

The duplicate comes from the manager's new `hintText`, which starts with the diagnosed hint's text. When that text is the description itself, the shown hint begins with the status detail. The manager already avoids logging the hint twice in that case. The card does the matching thing: on failure, if `failureHint()` starts with `statusDetail()`, the detail stays hidden. The check compares against the raw status detail, not the readable version, because that raw string is what the hint repeats. One case needs a look: an empty status detail counts as a prefix of any hint. On failure the detail should always be set, though.

Because the hint and the written record can arrive after the status and detail signals, the card also has to listen to `failureHintChanged` and `writtenFirmwareChanged`. Otherwise the note or the hiding could lag one update behind.

Tests should cover these cases. While a write is busy the note shows the cable text. During an erase, and at rest, it is hidden. After a successful write with a known application, it shows the written-firmware sentence, and the next run clears it. On a failure whose hint starts with the detail, the detail is hidden. On a failure whose hint is different, or which has only the log-file line, the detail stays visible.